Every time the toolkit asks the window for resources, the window copies the whole folder listing into the resource state, so large folders cost a full copy per request. The resource state should share the listing the window already holds instead of copying it. Tests that fill the state must keep working.

Today ResourceState keeps entries as a std::vector<FileEntry>, and resource_state() fills it by assigning from folder_.entries, which is already a shared pointer to an immutable listing. Each request therefore duplicates every FileEntry, even though published_resources only uses the first kPublishedEntryLimit entries and published_resource_for only scans for one address. I am changing the field to a ListingSnapshot that defaults to an empty shared Listing, so it is never null. resource_state() then just copies the pointer. The builders keep no state across requests, so holding a snapshot for the length of one request still matches the header comment that every request sees the state as it is at that moment.

The builders now dereference the snapshot: they call entries->size(), index through (*entries)[i], and loop over *entries. The state header needs to include folder_state.hpp to get the alias. The tests in this file assign a plain vector, so they must wrap it with std::make_shared<const Listing>(entries). A test should confirm that the first 128 of 200 entries are published and that lookup still finds the entries past that limit, since that path now iterates through the snapshot.